The serial layer only has the termios implementation, and its factory's name ties every caller to POSIX. The driver's default path, the simulator's fallback for unmapped ports, the test harness and the device tests all ask for "the POSIX device" by name. We want a Windows build that uses the Win32 communications API, so callers should ask for the system's serial device under one neutral name. Reopening a port after an adapter comes back also checks for the device with a plain filesystem existence test, and that check does not fit Windows COM paths. The POSIX device tests must keep passing unchanged.

Today the header declares `make_posix_serial_device()`, with a comment that calls it the termios device. Every place that needs a real line calls it by that name. That includes `device_open` in the driver when no `device_factory` is set, `sim::attach_to_driver` for ports without a `LineSim`, the harness `main` that wraps it in `WatchedDevice`, and each test in this file. `com_device_path` is documented only in terms of the dosdevices link or `/dev/ttyS<n-1>`. `reopen_com_port` checks `std::filesystem::exists(d.path, ec)` before it tries `d.device->open` again.

The need comes from the Windows port. A second implementation built on the Win32 communications API has to live behind the same `SerialDevice` interface. If the factory keeps a POSIX name, I can either add a second factory and put conditionals at every call site, or leave a name that lies on Windows. Neither is good. The cleaner choice is one platform-neutral factory, defined once per platform, so the build decides which implementation links in. The callers then stay free of platform checks. The termios file keeps returning `PosixSerialDevice`; only the exported name changes. I won't keep the old name as an alias, because that would keep the misleading name alive and let new callers reach for it.

The reopen check needs the same treatment. On Windows the path for COMn is `\\.\COMn`, and a filesystem existence test is probably the wrong question for a device namespace path. So the header gains a small platform query: is something at the device path now, asked without opening it. The driver calls that query, and its `<filesystem>` include goes away. On POSIX the query can presumably keep the existence semantics, and that part still needs a look when I write it. I also update the `com_device_path` comment to mention the Windows form.

In this file the work is mechanical: the using-declaration and every construction site switch to the new factory name. I'm deliberately keeping the `PosixSerialDevice` test suite name. These tests use a pty, `mkfifo`, and lock errors like `-EWOULDBLOCK` or `-EBUSY`, so they exercise the termios implementation specifically, not the abstraction. That also means the file can only build on POSIX. I need to check that the build keeps it out of a Windows target, because the new factory name would now link against the Win32 device there.

Edge cases to keep in mind are mostly about behaviour the rename must not disturb. Non-terminal paths (a regular file, a directory, a fifo) must still fail with `-ENOTTY` and return promptly. A second open of a locked line must still be refused. Raw mode and exact rates must still be applied. A vanished peer must still become errors rather than an endless empty line. Read-ahead bytes must keep their order and counts. `wait_rx_us` must still last its time and end on a byte. Frames must still go out whole and in order. The simulator fallback must still yield a real device for unmapped ports.

For tests, the existing suite is the point: every expectation here should stay exactly as it is, reached through the neutral name. That pins down that the POSIX build still gets the termios device. A later test for the presence query on POSIX would be worth adding, probably covering a path that exists and one that does not. Windows-side tests belong with the Win32 implementation rather than in this file.